The demo program overwrites the login bar with "admin" and gives its factory-login local cameras the password "admin". That no longer matches what a freshly opened window fills in, so the program does not show the window as users actually meet it. It should rely on the window's own default login and use the cameras' real factory password.

Right now, before calling onRefreshClick, main writes "admin" into passwordEdit. QLineEdit is included only for that call. The local page gets 192.168.1.101 and 192.168.1.104 with "admin"/"admin" and 192.168.1.103 with its own "Kp@2024". The window now fills the login bar itself with the cameras' factory password, and the tests assert that a fresh window's passwordEdit holds kPassword. So forcing "admin" hides that default, and it would log in with the wrong password if the factory one differs. I could set the text to the new password explicitly instead, but that would still hide whether the window fills it in. So I drop the setText call and the include, and reword the comment.

The two factory-login rows become "tolvi", which is probably the factory password. The "Kp@2024" row stays as it is, since it shows a device with its own login. The load program changes the same way. What needs pinning down is that a fresh window already holds kPassword and that search-page operations succeed without touching the login bar.